The graph discontinuity tests cover poles, jumps, tangents and undefined regions. They lack a logarithmic singularity where both sides dive toward minus infinity, like log|x| + 1 at zero. They also lack a smooth, steep bell-shaped curve that must stay one unbroken piece. Both shapes need coverage so break detection stays correct for them.

The suite is a parameterized list of BreakCase entries. Each one gives a name, an expression, an x range, a numeric parameter, an expected count (probably the number of segments) and the expected break positions. The tangent case expects 5 with four breaks, which suggests that count is segments. Existing cases include doublePole (1/x², both sides going to plus infinity) and steepButContinuous (arctan(1000x)). Nothing yet checks a log-type blow-up toward minus infinity, where the function grows only slowly near the singular point. Nothing checks a smooth curve with a sharp peak that a detector tuned for steepness might wrongly split.

I am adding logOfBars, which expects two pieces with a single break at 0.0. I am adding bellCurve, which expects one piece and no breaks. Both use -5 to 5 and the same small parameter, matching the undefinedMiddle style. The detector itself may need a look so that it reports the log singularity and leaves the bell curve intact. The tests should pin down both the count and the exact break position.